Every glyph run the PDF canvas draws looks up its font face through the program-wide face cache, and that lookup reads the font's head table again each time. A page with many runs in the same few fonts pays that cost repeatedly. Repeated runs in a font the canvas has already used should skip that work and still draw exactly as before.

Right now drawGlyphRun calls the static faceOf for every run. faceOf keeps faces for the whole program, but to find the cached entry it builds a key, and the comment I am adding says that means reading the head table again each time. Within one canvas the same handful of QRawFont objects come back run after run, so that per-run work is mostly waste. I want a small per-canvas memo, usedFaces_, a vector of pairs of QRawFont and a pointer to the Face that faceOf returned. A new member usedFaceOf searches it by QRawFont equality, falls back to faceOf on a miss, and records the result. A vector with a linear scan suits a canvas that draws with only a few fonts, and QRawFont has no hash I'd rely on. Holding a raw pointer works only if entries in the static faces map never move. It is probably a node-based map, since faceOf already returns references into it, but I should confirm.

The header needs utility and vector, and usedFaceOf cannot be static because it touches per-canvas state. Tests should check that output is byte-identical for repeated runs in one font, and that two different fonts never resolve to the same face.